Encoding a large PPM/PGM to JPEG with the command-line tool today needs the whole picture in memory as pixels, plus an output buffer sized for the worst case of the compressed stream. For big images that is wasteful and can fail with "zu wenig Speicher". The sequential encoder should be able to take the picture a band of rows at a time. The caller hands over the next rows after each band, and the stream goes straight to the output file. That way memory stays small whatever the image height. Progressive encoding may keep taking the whole picture.

In schreiben, a fresh call sets up the job from the Jpeg_Auftrag. A continued call (p.Fortsetzung) resumes from saved state. When the core returns JPEG_ERG_UNTERBROCHEN or JPEG_ERG_BEREICH_FERTIG, it currently recomputes the range with bereich_umrechnen and does not close the file. Every other result closes it through datei_schliessen. Jpeg_Pruefen checks that the pixel side covers the whole Jpg_Hoehe. I want the caller to declare, through the new Band_Oben/Band_Unten properties, that its pixels hold only rows [Band_Oben, Band_Unten). The sequential encoder should stop with JPEG_ERG_BEREICH_FERTIG before an MCU row it cannot complete, and the next call should carry on with the caller's next rows.

For that to work, a continued call in band mode has to take up the caller's new pixels. So when the job is not Intern_Direkt, not fresh, and a band is set, I copy the pixel side again with pixelseite_kopieren, recompute Bild_Zeilenlaenge through zeilenlaenge, rerun zeilenstart, and point s.Bild_Zeile at the new Bild_Pixel. I deliberately do not reuse the stepping path. Ending a band must leave the file open and the state untouched, so BEREICH_FERTIG no longer goes through bereich_umrechnen, which belongs to the interrupt-and-resume case. It also must not close the file. The core's own handling of the band boundary and the MCU-row stop probably still needs a look elsewhere.

Validation changes too. A band is invalid if Band_Oben is negative, if Band_Unten is not above Band_Oben, if Band_Unten is past Jpg_Hoehe, or if Unterbrechen or Scan_Zaehler (progressive) is set. The height the pixels must cover becomes the band height rather than Jpg_Hoehe. Both zero still means every row, so existing callers are unaffected. Tests should encode a picture in bands of 16 rows, including a last partial band, and compare the output with a whole-picture encode. They should also check that bad bands and band-plus-progressive are rejected with JPEG_ERG_PROPERTIES.